When the numerology reading is asked for from the People book or the combined report, not from its own window, a birth year outside the range its year list offers goes through unchecked. It should refuse such a year with a clear message, as the year list would, so no reading is built from a date the window could never pick.

ReadNumerology runs ValidateNumerologyInput on the names and date. If that check passes, it goes on to capture the input and build the reading. Nothing compares request.date.year with a range. The numerology window's year list limits the year itself. Callers that build a DateSelection straight from stored data, such as the person report's Section, skip that limit. The year is wider for numerology than for the other readings, so I need a bound that matches its list: kFirstYear to kLastNumerologyYear, refused with kNumerologyYearsMessage. The sun-sign readings get the narrower kLastReadingYear check.

I put the year check after the existing validation. That way an impossible day, such as 31 April in a far year, still gets the usual date message first. The bounds are inclusive. The file needs common/calendar.h for the constants. Tests should show that 3000 is refused with the numerology message while a valid date in range still reads.